Several real-Office test files each hand-write the same gtest global environment: allocate the shared state, open an office::OfficeSession, build source documents through Word, Excel or PowerPoint, then on teardown close the session, check that OfficeInstance::runningPids() is empty and free the state. The copies have begun to drift, for example in whether the session is kept for the tests or closed after setup. I want one shared way to say "make these documents once, optionally keep the session", so each test only states what it builds.

Today this file's Env::SetUp allocates Shared, stores a std::unique_ptr<office::OfficeSession> in it, writes a flat text file, and saves it through Word as a docx under a folder whose name has spaces and Chinese characters. TearDown resets the session, expects no running Office pids, and deletes Shared. Other test files repeat this almost line for line. One of them opens the session on the stack only for the length of SetUp. Another also creates a QCoreApplication before anything else runs.

I am moving the lifecycle into a helper, testing::madeOnce, in fakes/made_once.h. It takes the global pointer, a document-making function and an AfterMaking choice. Here it is KeepSession, because the RealWord tests drive Word themselves. Shared then loses its session member. The body of SetUp becomes a free function, makeDocuments, that only writes files into shared. The helper should own allocation, the session, the pid check and deletion. The QCoreApplication setup in the outputchecks test can go into Shared's constructor, so the helper only needs to default-construct the struct. The ASSERT_TRUE calls inside makeDocuments still abort just that function on failure, as they did inside SetUp.

The includes for <memory>, officeinstance.h and officesession.h are no longer needed here. The other test files switch the same way. The file that closed its session at the end of setup probably needs the other AfterMaking value. Running the suite should still pass, and it should still fail if Office processes are left running at the end.